The web build of the game has no way to turn sound on or off while playing. On the desktop, the sound key toggles sound and the choice is remembered. In the browser, the page's sound button does nothing to the game. Pressing that button should toggle sound the same way the desktop key does, including remembering the setting.

Right now the Page hands Extras a takeRequests callback that always returns an empty platform::HostRequests. So on the web, Extras never hears about a sound toggle, even though HostRequests carries a soundToggles count that the desktop side probably fills from its sound key. The fix is to feed the same path from the page. I'll give Page a counter and a ToggleSound method, expose it to JavaScript as an exported C function beside kelmora_demo, and have takeRequests report the count and reset it to zero. Sending a count instead of flipping extras.soundOn directly means toggling and saving go through the same Extras logic as on desktop. It also means several presses between two polls are not lost. The callback captures this, which holds because Extras is owned by the Page it calls back into.

The exported function has to do nothing when page is null, the same way kelmora_demo already guards against it. The page's JavaScript still needs its button wired to the new export, and the export list in the build probably needs the new name too. A test should check three things: each press adds one toggle to the next request, the count resets to zero after it is taken, and a press with no page does not crash.